When the meter stalls before any sample has arrived, its wait is dated to nothing, so the "samples come again" line cannot say how long samples were missing. A request turning overdue also logs the same stall a second time. The wait should be timed from the last stored sample, or from when logging began, and told once.

Right now `meterWait` dates `m_wait` from `m_samplesAt` when it is positive, and from `kNever` otherwise. A meter that never delivered a sample therefore has no start time, and the end line cannot report a duration. The `SessionWatch` caller already keeps `wait.storedAt` for the audiogroup wait. That value probably holds the last sample stored, or the start of logging. I'd rather pass it in as `since` than guess at a fallback inside the causes object. The call site and the header comment change with it.

There is a second problem. When `requestOverdue` begins `m_late` with words that `m_wait.text` already ends with, it logs a second "no samples" line for the same fact. I'll skip that log when the words match, and still hold the cause.

The test row should drop its leading samples. It should still expect "samples come again, 8 s after: no sample stored for more than 8 s", so the time is counted from when logging began.